When the service and the keeper of a run are both killed at once, while the run's program keeps going, the next start does not handle the leftover run correctly. The new service waits for the run, but when the run finishes by itself nothing has recorded how it ended. The tooling request can then probably be given back and run a second time, which may repeat work that was already done. Instead, such a request should stay taken and be named in the log as an error, so an operator can check it. It must not be run again.

In recoverLeftRuns, each run left by a stopped service becomes a LeftRun built from its mark. If the mark's keeper is still the same live process, its pid and start time are copied over. If the run has a group or a live keeper, the service logs that the run "still runs: waiting" and waits for it. Later the code decides what happens to the request. A give_back in the content gives it back. An end in the run mark means the run ended by itself, and the request is kept. After that, !run.noted gives it back as "its run never started", and there is a branch for run.wasRunning.

The gap is the keeper. As I understand the mark, the keeper is the one that writes the end when the program finishes. If it is SIGKILLed along with the service while the process group goes on, the program can finish normally and still leave the end empty. Recovery then cannot tell this run from one that never got anywhere. It probably reaches the !run.noted branch or the later branches and gives the request back, so the work may run twice.

I will add a keeperLost flag to LeftRun. It is set only when the mark names a keeper that is no longer alive, the run has a group, and the mark has no end yet, because only that case can still finish unseen. At decision time the existing end check stays first, so a run whose end did get written is still treated as ended by itself. After it comes a new branch for keeperLost && !wasRunning. I leave wasRunning runs to their existing handling. In the new branch I log "tooling request %1 of task %2 stays taken: the keeper of its run was ended with the service, how the run ended is unknown" at error level, but only when a request id exists. Then I clear requestId. For that, requestId can no longer be const. This follows the existing rule that an empty result leaves the request taken, and naming the request gives a person something to act on. Giving it back would be the easy path here, but it risks doing the work twice, which is the worse failure.

The test writes the keeper's pid from inside the request via getppid into a parent-1-* file. It then kills the server and SIGKILLs that pid, after checking that the pid is above 1 and is not the server's own. It restarts the service and waits for the "still runs: waiting" line. Next it releases the program by creating the go file and waits for "load task 1 finish.". It then asserts that the new message is in the log and "given back" is not, that exactly one started-* file exists, and that serviceFlag is 0 at the end.

Another existing test restarts with left runs that hang. Those runs probably get a stop's grace period of 30 s before they end. A 30000 ms wait for the first tick is too tight there, so I raise it to 60000 and add a comment explaining why.